Two things in the POSIX environment make failures look like success. Asking it to start a program that does not exist, or to run one in a folder that does not exist, comes back as if the program ran and exited normally. The hand-over and the backup rely on that result, so they can carry on after nothing happened. Also, every atomic file replacement goes through the same fixed temporary name. Two stations replacing the same shared file at once write into one temporary and corrupt each other's data. Both should be fixed, with tests covering process spawning, locking and filesystem queries.

As I understand the current Spawn, it forks and does the exec and any chdir in the child. When the program cannot be found or the working folder is missing, the failure happens after the fork, in the child. The parent only sees a child that exited. Depending on how that child quits, its status can probably be indistinguishable from a real run, which is how a missing program ends up looking like a success. With wait set to false it is worse, because the parent never looks at the child at all.

The fix is for the child to report a failed chdir or exec back to the parent before Spawn returns. I'll use a pipe whose write end is close-on-exec. A successful exec closes it silently. A failure writes the errno, and the parent turns it into a Status, mapping ENOENT to NotFound. posix_spawn would be the other obvious route, but it does not cover a working directory portably. A pipe also works the same whether or not the caller waits. The parent has to read until the pipe closes, and that read is what guarantees the error is known even in the no-wait case.

While I'm there I want the exit status to be defined for children killed by a signal. I'll follow the shell convention of 128 plus the signal number, so a child killed with SIGKILL reports 128 + SIGKILL rather than some raw wait status. cwd and extra_env need to keep working with values that contain blanks and non-ASCII text.

For the temporary files, the cause is plain: every process builds "<name>.tmp~". I'll make the name carry the process id and a per-process counter that never repeats. The name starts with the path, a dot, the pid and a dash, continues with the counter, and keeps the ".tmp~" ending. The pid alone is not enough, because pids repeat across machines sharing a folder. So the atomic write must also create the temporary with exclusive creation and move to the next counter value if the name is already taken. It must never open and truncate someone else's leftover file. Exposing the name generator lets a test predict which name comes next.

Tests should pin these down. A missing program must give NotFound, and a missing program with wait off, or a bad cwd, must fail. A shell run should return exit 3 and print the cwd and the environment value, and a self-killed shell should report 128 + SIGKILL. For temporary names, two calls must differ and carry the pid prefix and the ".tmp~" suffix. A squatter file sitting at the next predicted name must survive an atomic write untouched while the target still gets the new contents.

I also want coverage for behaviour that stations depend on. A forked child that takes an exclusive record lock and is then killed must release it. Before the kill, the parent sees IsLocked on that record but can still lock a neighbouring one; after waitpid it can lock the record itself. The child signals over a pipe once its lock is taken, so the test does not race. /tmp must not be reported as a network folder, a missing path must give NotFound from IsNetworkFilesystem, and FreeSpace must be positive. These tests use the ASSERT_OK-style helpers, so the test file needs the test utility header along with the signal, wait and unistd headers.